The loop thread and the worker threads each set their own 1 MiB stack size, with separate copies of the same value in two files. These sizes can drift apart silently. Every engine thread that runs a Lua state should get its stack size from one place.

Right now app_lcmd_loop_start creates the detached loop thread with kLoopStackSize, which is 1024 * 1024 in this file. lcmd_run_thread creates workers with its own kWorkerStackSize, also 1 MiB. Its comment says it matches the loop thread because musl's 128 KiB default is tight for a Lua state. So the two values are tied only by a comment. If one is tuned and the other isn't, one kind of thread could quietly run short of stack under musl.

I'll move the value into a new engine/thread_stack.h as kEngineThreadStackSize and include it in both files. I'll drop both local constants. The musl rationale probably belongs next to the shared definition now. A runtime lookup or a per-thread parameter would add complexity with no caller that needs it. Both threads keep their detached attributes and the same 1 MiB size. So there's no behaviour change to test. A build check that both files compile against the header is enough, and I should grep for any other pthread_attr_setstacksize callers that ought to use it.